When a plugin exports a scene to a format that cannot hold everything, the host gets no account of what was dropped. The only signal is a free-text warning, if the plugin thinks to write one. Lost cameras, lights, map files, materials, split n-gons and solids turned into meshes all go unreported in any form the host can read. Exporters need a simple, uniform way to say per object what they lost, and how much. The host can then tell users exactly what an export left out, or state plainly that nothing was lost.

Today the export side of this helper header lets a run fail, warn, and report its last error and warnings, and nothing more. There is no structured record of losses, so the host cannot tell "this exporter lost nothing" from "this exporter never said". The plugin API header probably already carries a KvLossKind enumeration and some way for the host to ask for the last loss (LibLastLoss). This helper layer needs to feed it, so it has to include plugin_api.h.

I am adding a module-level account next to the existing report state. AccountLosses marks that the running export keeps an account at all. Only once that is set does an empty list mean "nothing lost", so older exporters that never opt in are not misreported as lossless. ReportLoss merges records with the same object and kind, keeping the order of first appearance, so a loop over faces can report one at a time without flooding the list. Scene-wide losses go under a fixed object name, "(scene)". On ExportRun I am adding thin wrappers. Lose also logs the loss, and a count of zero or less is ignored so callers can pass raw tallies. The helpers for walk changes, materials, cameras, lights and distinct map files cover the common cases, so each exporter does not recount them its own way.

The implementation file still needs the storage, and ClearReports should probably reset both the account and the flag. Tests should check that counts merge and keep their order, that non-positive counts are dropped, that the flag is unset before AccountLosses is called, and that the same map file referenced twice counts once.